A long printout, such as the customer list, the amounts due or the labels for today's daily list, can take a while to prepare. During that time the program gives no sign that it is working. The start of the program already shows a small wait window while it gets the data file ready. Printouts should do the same. While a long printout is being made, they should show a wait window that says "Preparing the printout...\nPlease wait for a while", so users don't think the program has hung. The wait window at start must keep its own text and keep working as it does now.

Today the startup tests install a window maker through StartupWait::setWindowMaker. It is a lambda that takes no arguments and always returns FinestraWait::forStart(). The program's main does the same. This test file also defines two helpers of its own. WaitWindowsShown is an application-wide event filter. It records the label text of every FinestraWait that gets a Show event, and whether all of them appeared before Window1::instance() existed. waitWindowOpen scans the top-level widgets for a visible FinestraWait.

I want printouts to reuse the StartupWait machinery: its moment threshold and its window maker. The maker has to know which kind of work it is waiting for, so it can pick the right text. I'll have it take a StartupWait::Work. FinestraWait gets a forWork that returns the printout window when the work is Printout, and the start window otherwise. I could add a second maker hook just for printouts, but then main and every test would set two makers that differ only in their text. One maker that takes the kind of work keeps a single place to swap the window out in tests. Every caller of setWindowMaker now has to take the argument. That covers main, the two places in this file, and the database test, which counts windows and ignores the kind. Any other callers still need a look.

The printout tests need exactly these two helpers: to see which texts were shown, and whether a wait window is still open afterwards. Rather than copy them, I'm moving both into a shared test header, waitwindows.h, that both test files include. This file drops its local copies. The behaviour should stay as it is, though I should check that the shared versions still report beforeTheMainWindow the same way, because the startup tests rely on it.

The startup tests should keep expecting "Getting the data file ready..." and must not change their comparisons. Passing the work through forWork has to give them the start text, since their work is not a printout. On the printout side, a test should pin down several things. The window shows the printout text while a long printout is made. It is gone once the printout finishes. This holds for one page as well as many, and whether the output goes to the printer or to a file chosen in the dialog. Those tests change global state, so their cleanup has to reset the maker and restore StartupWait::UsualMoment. Otherwise that state leaks into later tests.